The Ethernet Setting page is the only page that takes routed messages through its own `receive` call. Every other page uses `handleMessage`, so the main window has to wire it up as a special case. Pages should share one message entry point, so that routing can treat them all alike and tests can drive each page the same way.

Today `EthernetSettingPage::receive` forwards a `PageMessage` to its model. The phone book, device setup, relay output, batch setup and placeholder pages all expose `handleMessage` instead. In `MainWindow::buildTabs` each target gets its own lambda in `m_receivers`, and the Ethernet one is the odd one calling `receive`. I want to register every page with a router by handing it the page object, so the method name has to match. Renaming the method to `handleMessage` on the page fixes this at the source. The other option, keeping an adapter lambda just for this page, would keep the inconsistency alive. The body stays the same: it still hands the message to `m_model->receive`. The model's own `receive` is not part of this rename.

Call sites have to follow. The main window registration becomes `m_router.addPage(ToEthernetSetting, m_ethernetPage)`, and `CorePages` moves to the same router. This widget test switches its `LockEthernet` calls to `handleMessage`. It should still pin the lock behaviour. With wParam 1 and lParam 1, Local IP is disabled and Device Port stays enabled. Sending wParam 1 with lParam 0 disables Device Port. Sending wParam 0 enables Device Port again while Local IP stays disabled.